When a small JSON document is read, for example a few KiB, its arrays, objects and strings still go into the reader's arena. A value that a program keeps from such a document then holds a whole chunk of up to 16 KiB, many times its own size, and the arena saves little for a document that small. Small documents should be left to the ordinary heap, so that a kept value stays a small part of what it holds. The concurrency test must still cover documents that really are placed in chunks.

Today Arena::kWorthFrom is 1024 bytes, so almost any document goes through the arena, and expectedBytes only sizes the chunks. The header promises that a surviving value holds at most one chunk (kMaxChunk), but for a document of a few KiB that one chunk can be most of the memory the document needed. The plain fix is to raise the threshold to 64 KiB, so that expectedBytes decides whether the arena places anything at all. Then one chunk is a small part of any document that uses the arena. I also reword the header comments to say this. Making chunks even smaller for small documents would not help much, because the saving there is small anyway and the rounding cost moves back to the heap.

The test PartsOfADocumentLiveOnOtherThreads builds a document from 400 items. Under the new threshold that text is probably below 64 KiB, so the test would quietly check heap values and not chunks shared across threads. I raise kItems to 1200, which is about 90 KB, and note why. So that this cannot happen silently again, the test records Arena::liveChunks() before parsing, expects it to grow once the document is read, and expects it to be back to the starting count after the document is dropped and every thread has released its share. This needs the internal arena header. Both readings, the valid one and the one with a trailing comma, get the same checks, and the check after the threads join is tagged with the text's tail.